Reading a log line by line always copies each line into a string, even when the whole line already sits in the stream's read buffer. The format parsers read large logs this way, and the copying costs time for no gain. We want a way to get each line without that copy, as a view into the buffer when possible. Every line and every end position must be exactly what the copying read gives, in text and binary mode, for CR/LF endings, stray carriage returns, end-of-file marks, and lines longer than the buffer.

Today LogStream::ReadLine(std::string&) copies every line into the caller's string. It applies the text-mode rules: a carriage return before the line feed is dropped, and a lone carriage return inside the line ends the line there. It also handles the end mark and lines that run across buffer fills. PeekBuffered already exposes the buffered bytes without copying. So the fast path is simple: look for a line feed in what is buffered and, if one is found, hand back a slice and move buffer_pos past it. Anything harder falls back to ReadLine into a spare string that the caller owns.

I keep the fast path narrow rather than copy all of ReadLine's rules. In binary mode any buffered line feed is enough. In text mode I drop one trailing '\r', and if another '\r' remains inside the candidate I fall back, because the copying read ends the line there. A line with no line feed in the buffer also falls back: a line cut off by the buffer's end, or a last line without a newline. The fast path probably does not check for 0x1A inside a line that has a line feed, so that case still needs a look against ReadLine's text-mode handling. The view is only valid until the next read, and the header comment must say so.

The test should compare the view reads with the copying reads line by line, along with Tell() after each line, in both modes. The cases are LF and CRLF endings, lone CRs with and without a final newline, an inner CR, empty lines, a last line without a newline, a 0x1A mid-line, and a 70000-byte line placed before and after a short one so that it crosses a buffer refill.